The sweep that clears leftover hidden files from killed writes decides what is stale by the process id in each file's name. That goes wrong in two ways. A writer on another machine sharing the folder, or in a sandbox or container with its own process ids, can lose a file it is still writing. A file whose id happens to belong to a running process is kept for ever. The sweep also deletes any hidden file of that shape, even one named after a user's own file. A leftover should go only when nobody is writing it, and only if it belongs to a name the product writes.

Today removeStaleHiddenFiles takes just a folder. It parses each entry with processOfHidden to get the pid out of ".<name>.<pid>-<n>.tmp" and removes a regular file when that pid belongs to an ended process other than this one. The existing test pins exactly that. The file of our own pid stays ("this process may be writing it"), so does ".loop.wav.1-1.tmp" (a running id), and four files go. A pid only means something inside one pid namespace on one machine. In a shared or network folder, a live writer elsewhere can carry an id that has ended here, and then we delete its file in the middle of the write. The opposite also happens: a file left by a dead process whose id has since been reused stays for ever. Nothing checks the target name either, so ".thesis.tex.<pid>-2.tmp" in a user's folder would be swept.

What actually answers "is the writer still running" is a lock the writer holds for as long as the write lasts. I'll add a NamedFileLock built on flock and taken without waiting. Each write takes it on its hidden file. The sweep tries to take it too: if the lock is busy (EWOULDBLOCK), the file stays. If the sweep gets it, it removes the name through removeName, which only unlinks while the name still points at the file that is held. The lock is released when the process dies, however it dies, so a killed writer's file becomes removable with no guessing about pids. The file is opened for writing where the rights allow it, because a network file system grants an exclusive flock only on such a descriptor. The pid stays in the hidden name only to keep names unique. processOfHidden becomes targetOfHidden, and the sweep takes a predicate that tells whether a target name is one the caller writes, so the user's files are never touched.

The hard part is the window between a writer creating its hidden file and locking it. A sweep can get in there, find the file unlocked, and remove it. So after taking the lock, NamedFileLock checks that the name still refers to the open file and reports ESTALE if it does not, and the writer then starts over with a new hidden file. The write paths in SafeFile need that retry, and Descriptor needs move operations so the descriptors can be handled that way. The lock also refuses links (ELOOP) and anything that is not a regular file (EINVAL), and the sweep does not follow a folder that is itself a link.

The callers then have to pass the product's own names: history and settings in the PLINKTON folder, loop files in the bounce folders. The leftover-files test moves to real loop names for that reason. It also needs a look for export folders, which the header says use the same lock.

The SafeFile sweep test changes its expectations. Our own pid and a running id are now removed, because nobody holds those files. A file held by a helper (LockHeldElsewhere) stays, as do names the predicate rejects, so the count becomes 6. Once the holders are released, a second sweep removes the remaining one. A sweep through a folder that is a link removes nothing. The link target moves to a separate folder, so it does not count as one of the swept entries.

A separate test pins the lock itself: created versus existing files, EWOULDBLOCK and EEXIST, removeName refusing a file that has taken over the name, keepUntilProcessEnds, links, the folder itself, a FIFO, and a missing parent. A stress test runs several writers and sweepers together. It expects no failed write, every file holding its last text, and exactly one entry per writer left at the end.